The logon error dialog accepts an account ID and password up to 160 characters, but its answers go back into the main log-on dialog, which holds only 32 and 80. Longer entries get cut silently. Both dialogs should enforce the same limits, so typed credentials arrive intact.

Today TTCPIPForm builds AccountEdit with a limit of 32 and PasswordEdit with 80, written as bare numbers in the constructor. TLogonErrorForm has its own pair of edits capped at 160 each. Its answers are copied back into the log-on dialog's boxes, so anything past 32 or 80 characters is dropped without any warning. I could just change the 160s to 32 and 80. But then the same numbers would sit in two files and could drift apart again. Instead I'll make AccountLimit and PasswordLimit named constants on TTCPIPForm, use them here, and have the error form include the Tcp header and refer to TTCPIPForm::AccountLimit and TTCPIPForm::PasswordLimit. The values stay 32 and 80.

The OrvEdit limit of 16 isn't involved, so it stays a literal. The constants have to be public, and usable where the error form compiles, which means checking the header declaration. A test should check that each error-form edit's maxLength matches the matching TTCPIPForm edit's maxLength.